The WebM demuxer copies every laced frame into its own buffer as soon as a block is parsed. It also rebuilds the stream list after every push of bytes, even when no track was added and the timecode scale did not change. On large or fast inputs this means a lot of copying and allocation that brings nothing. Queued frames should stay as views of the input until a packet is polled, and the stream list should be rebuilt only when it can actually differ.

Today a SimpleBlock, or a Block inside a BlockGroup, goes through webm_parse_block. The result carries a vector of per-frame payloads, and queue_frames moves each payload into its own WebmFrame. The header comment says `streams` is rebuilt from `tracks` after every push. I want a WebmFrame to stand for one whole block: a SharedBytes view of the block's data, taken with d.input.share(at, len), plus a LaceCursor that remembers which laced frame comes next. A poll then hands out a Packet whose payload is a view, and the caller copies it out. To get at those offsets, read_leaf has to take a position and length into the input view instead of a span. A BlockGroup also has to keep its block's data alongside the ParsedBlock until the group closes. For the stream list, I record the tracks.size() and timecode_scale it was built from, and rebuild only when either one differs.

Lace parsing moves toward reading one size at a time, so block.frames probably becomes a cursor rather than a list, and poll_packet has to advance it and pop the entry only once the lace is exhausted. Edge cases to cover: Xiph, fixed and EBML lacing with malformed headers, a block with one frame, and a block in a group with no reference. Tests should check that payload bytes are identical to what the copying code produced, that the stream list stays the same across pushes that add no track, and that it changes when a track arrives or the scale changes.